Calling inspect.signature on the C extension's synthesize_multiple and synthesize_words fails, because they expose no signature metadata. Help tools and IDEs therefore cannot show their parameters. Both functions should report their real positional-only signatures through the standard inspection machinery.

Both functions are registered in module_methods with METH_VARARGS, and their doc strings begin directly with the prose description. CPython only builds __text_signature__ when the doc string opens with the special form: a line giving the name with parameters, then a line holding "--", then a blank line. Without it, inspect.signature raises ValueError. The argument order I give has to match what py_synthesize_multiple and py_synthesize_words really parse: output_file_path, quit_after, backwards, fragments. I still need to check that against their PyArg_ParseTuple format strings. The parameters are tuple-parsed, so they take no keywords, and that is why I end the list with "/". "$module" marks the bound module argument, which inspect drops.

I prefer this to converting the functions to Argument Clinic, because it touches nothing at runtime. The interpreter strips the signature header from __doc__, so the visible help text stays the same. A short comment notes this for future editors. Any other entries in module_methods, such as py_check, still need a look too. A test should assert that inspect.signature returns the four named positional-only parameters for each function. It should also check that __doc__ still begins with "Synthesize multiple text fragments".